Connections that never log in stay open for as long as the client keeps them open, and one address can open any number of them, so idle or hostile clients can fill the connection table. Let the server close a connection that has not logged in within a set time, and cap how many such connections one address may hold. Both limits are read from the setup section, and each can be turned off. Also make the passive-connection wait configurable.

Today TSettings holds MaxUser, HideVersion and LangSpec. TSettingsFile reads the Setup keys such as Log, AddDate and HideVersion, but nothing covers the login phase. I'll add LoginTimeOut (default 60 seconds) and MaxPendingIP (default 10) to TSettings, with 0 meaning no limit. TSettingsFile gets matching readers, plus PasvTimeOut (default 30). The defaults in the readers must match the struct defaults. Otherwise a missing key and an unloaded struct would disagree.

PasvTimeOut goes straight to the server through ClampToInt, so it needs no field in TSettings. The other two are used by the host: the timer's sweep and the connect check. LoadSettings copies all three in. A test should check the defaults when a key is missing, values read from the file, and that 0 turns each limit off. The sweep skips when LoginTimeOut is not above 0, and the pending check needs MaxPendingIP above 0.